The key-gathering step of the key command, which merges command-line keys with the --chaves file, reports invalid keys and turns an unreadable file into a usage failure, cannot be reused. Other dfe commands that take keys need identical behaviour and messages without copying it.

Right now RunKeyCommand does the work inline. It calls CollectKeys with arguments.keys and arguments.keysFile, converts any std::runtime_error into CommandFailure with kUsage, and writes each invalid key to context.err as the Printable key, a colon and kWrongKeyMessage. Only after that does it check whether any valid keys are left. Any other command that accepts keys would have to repeat this block. Copies like that tend to drift apart in exit status or message text.

I am moving the block into a KeysToAsk function. It is declared in the shared commands header next to OpenCertificate, and the header now includes key_list.h and string. The definition goes in the helpers source file, which also gets commands.h. RunKeyCommand then reduces to one call followed by its existing empty-list check. I am keeping that check, and the kFailed it returns, in the caller. Another command may want to handle an empty list differently, so the helper only collects and reports. The doc comment says each key appears once, which depends on CollectKeys doing the deduplication; that still needs confirming. Tests should check that an unreadable key file gives the usage status with the error text, that every invalid key produces one line on err, and that the valid keys come back.